The update benchmark's "syncs" column is unreliable. It attaches `perf stat` to the server to count fsync and fdatasync calls, so it often reads "n/a" when perf is missing or not permitted. It also adds a fork, a temporary file and a startup pause to every round. The server already reports how its write-lock turns went when it stops, and the sync count should come from there, per turn.

Separately, the claim workload's time means little on its own. It should also run against a throw-away PostgreSQL through its ODBC driver, with each server's time printed as a multiple of PostgreSQL's. Users can turn this off with `--postgres yes|no`. If PostgreSQL or psqlodbc is not installed, the benchmark skips that run with a note rather than failing.

Today each round wraps the measured stretch in a SyncCounter. It forks `perf stat` on the server's pid with two syscall tracepoints, sleeps 300 ms so perf can attach, then interrupts it and parses its CSV output. The result is divided by the statement count. Any hiccup gives -1: no perf, no permission to the tracepoints, or an unexpected status or line. In practice the column is fragile, and it also drags in fcntl, waitpid and a temporary file. Meanwhile StopForHeld already reads the "writers: N turns of the write lock held X ms" line from the home's log after stopping the server.

The server can simply count its own log syncs and say so on that same line. So I am turning StopForHeld into StopForTurns, which fills both heldMs and syncs from one parse of "... held %lf ms in all; %lld syncs", and dropping SyncCounter entirely. This changes what the figure means. It becomes syncs per turn of the write lock, a mean over all turns including the warm-up statements, rather than syncs per statement during the workload. The header comment, the Cost field comment and the summary heading all have to say so. Since a turn is one changing statement, the two figures should be comparable for these workloads. The server side has to actually emit the new wording, and I still need to check that its log line matches this format exactly.

There is one edge case I accept. sscanf now requires all three fields, so a server that logs the older line without the sync clause yields "n/a" for both held time and syncs, not just syncs. Both outputs stay at the -1 default in Cost when nothing matches, and turns of zero are still skipped so there is no division by zero.

For the comparison, I would rather reuse the exact claim loop than invent a different workload, so the numbers mean the same thing. ClaimPostgresRound gets a Cluster from claim_postgres.h under o.dir, and reports why() as a note when the cluster cannot be had. Only real failures set `fails` and so the exit status:
- the table cannot be made,
- the insert does not return o.jobs rows,
- a client cannot connect or a client statement returns a count other than 0 or 1,
- not every job is claimed exactly once.

The rows come from GENERATE_SERIES with 'k' plus a seven-digit zero-padded number. I need to confirm that Key() produces the same form, otherwise every update would touch nothing and the check would fail.

The round runs once per repeat after the servers, keeping the fastest time. The flag is parsed strictly as yes or no and defaults to true. In the summary, each server's claim line gets "; N.NNx PostgreSQL's time" only when both figures are positive, and the line's newline moves out so the suffix fits. A closing PostgreSQL block prints either the time or a "no figure" line, and only when claim ran with the peer enabled.

A test should pin down a few things:
- Parsing a sample stop line into held-per-turn and syncs-per-turn.
- The n/a result for the old format.
- `--postgres maybe` being refused.
- A machine without PostgreSQL still exiting 0, with the note printed and no ratio shown.